When a GIF with direct drawing enabled is drawn straight onto a canvas, repeated draws need clear painter behaviour. Drawing the same rectangle again should keep the running animation. Drawing a different rectangle should start a new painter that paints its first frame at once. Destroying the picture should end its painters. Without this, animations stack up or flicker.

The existing test covers the timer painter: it loops, and clearing gdoAnimate through SetDrawOptions stops it, leaving Painters empty with a final "end" event. What it does not pin down is how Draw behaves with gdoDirect when it is called repeatedly. That is how a control repainting in its paint handler would use it. If each Draw simply created a painter, every repaint would start another animation thread or timer over the same spot. If a Draw on a new rectangle reused the old painter, the image would keep animating in the wrong place.

The rule I want is keyed on the destination rectangle. Drawing the same canvas and rect again returns with Image->Painter unchanged. Drawing a different rect replaces the painter, so Painters holds exactly one entry. The replacement draws its first frame synchronously, so the pixel at 5,5 is already red. With AnimationSpeed set to 0, timing cannot muddy this. Resetting the loaded picture at the end checks that destruction stops the painters without crashing. The Draw and painter-lookup code probably needs adjusting to match.